In a numeric field of the fields dialog, Tab brings the value in fully selected. A key the field refuses, such as a letter, a shifted letter or a space, should only beep and leave that value alone. It must not wipe the selection, change the text or mark the field modified. Otherwise a stray keystroke silently loses the value. A digit should still replace the selected value as usual.

CParsedEdit filters typed characters by the field's input kind, and the existing test TypedCharactersFollowTheInputKind covers that on an empty or caret-placed field. It does not cover a fully selected value. That is the usual state after Tab, and there a refused key probably reaches the control's default handling first, so the selection is replaced or deleted before the filter says no. Shifted keys may also take a separate path from plain ones. The fix I want is to decide whether the character is acceptable before anything touches the selection. A refused key then beeps and returns with the text and the modified flag untouched. An accepted key goes on as before and replaces the selection. I don't want to restore the old text after the fact, because that would still raise change events and set IsModified.

The test has to pin this down. It focuses IDC_PRESSURE and tabs to IDC_HEIGHT, then checks that the shown text is non-empty and that the selection spans GetLastPosition. It sends 'a', a shifted 'x' and a space. It expects the text unchanged, exactly three more entries in messages_.service.beeps, and IsModified false. Finally it selects all, types '7', and expects the field to read "7", so that accepted input still overwrites the selection.